Multipart bodies always use one fixed boundary string. If a part's content, or a part or file name, happens to contain that boundary, the receiver ends the part early and gets a broken upload. This applies to parts held in memory and to parts read from streams while the request is sent. Every part should arrive exactly as written, whatever it contains. Separately, the JSON body writer accepts names and values that are not valid UTF-8, such as a Latin-1 file name, and produces a body no one can read. Such text should be refused with an error, and nothing of it should be written.

Today `AppendPartHead` writes CR LF, "--", `MultipartBoundary` and the Content-Disposition line into the body, and `EndMultipart` appends the closing delimiter in the same way. Nothing checks whether a part's bytes contain the boundary. A file that contains "\r\n--" followed by the boundary, or a value that is just the boundary, cuts the body short at the receiver. The JSON writer's `Prop` and `Elem` quote whatever bytes they are given, so a name or value in another encoding makes the whole JSON text invalid.

For multipart, I want to keep the fixed boundary in the normal case. The layout stays deterministic, and the existing layout test and worked examples keep their expected output. I will only switch when the body actually collides. A random boundary per request would also avoid most collisions, but it would not guarantee any and would make every body unpredictable. So I record where each delimiter line starts in a new `PartDelimiters` vector in `TData`. `BeginMultipart` clears it, and a shared `AppendPartDelimiter` writes both the part heads and the closing line. In `EndMultipart`, I count how often the boundary occurs in the body from the first delimiter on. Each delimiter holds it exactly once, so any count other than the number of delimiters means a part or a name holds it.

Stream parts are the hard part, because their bytes only exist in the stream. The count has to treat the body as one continuous byte sequence: held bytes up to a stream part's position, then the stream from `Start` for `Size` bytes, read in 64 KiB steps. An occurrence can straddle a step, or span a stream and the held bytes next to it. So the counter keeps the last bytes of everything fed so far, one fewer than the text's length. That is too few to hold a whole occurrence, so nothing is counted twice. `find` from `at + 1` also counts overlapping occurrences. After the scan, I leave each stream past its part with eof and fail set, as sending would. Streams whose `At` lies before the first delimiter are skipped.

On a collision I try the boundary followed by "-1", "-2", and so on, and take the first one that does not occur in the body at all. A delimiter always has CR LF or "--" right after the boundary, never "-" and a digit, so none of the delimiters hides a candidate. `ChangeBoundary` then rebuilds the held bytes with the new delimiter lines and updates the recorded offsets. It moves each stream part's `At` by the growth times the number of delimiters before it. It also replaces "boundary=" plus the old value in the headers, found with `rfind`, and asserts that it is there.

For JSON, a UTF-8 check through simdjson's `validate_utf8` runs before `AddComma` and anything else. A refused call therefore leaves the body untouched. It applies to both names and string values in `Prop`, to the name in the `TJValue` overload, and to `Elem`. The header comment should say so. I am also adding an `std::int64_t` overload of `Prop` here.

Tests should cover several multipart cases, each with parts both in memory and from streams: a full delimiter line inside a file, the bare boundary as a value, a file that also holds the "-1" candidate (expecting "-2"), the boundary inside a part name, and a boundary placed past the first 64 KiB read step in a large file. A boundary split across two separate parts must leave the original boundary in place. For JSON, the tests should feed Latin-1, a lone continuation byte, a truncated sequence, an overlong form, a surrogate and a code point beyond U+10FFFF. Each must throw an error mentioning valid UTF-8 and leave the body byte-for-byte unchanged.